Message parameters can only take a single-precision real, printed with six decimals, through the C interface. Callers holding doubles lose precision in their messages. I want a C-callable way to store a double under the same "R" letter, printed with 17 significant digits so it reads back to the same value.

Today the C header declares rkv_e1setint, rkv_e1setreal and rkv_e1setstr. The real store, E1SETREAL, formats a float into a 14-character field with 6 decimals. It uses the plain exponent layout for zero and NaN and the 1P layout otherwise. It then strips leading blanks and appends through E1PUTPARM under letter "R", but only for indices 1 to 9. That loses digits for double data. Widening E1SETREAL would change output that existing callers and tests depend on, so I am adding a separate double store instead. It mirrors the float path with a 24-wide field and 16 decimals, the same as Fortran (1P,E24.16). Because it keeps the letter "R", a "%(R1)" placeholder expands it unchanged.

The header gets the declaration. The C wrapper gets a null check on both pointers, following the existing refused pattern. Tests should pin the exact text for 0.001, -2.5, 1/3, zero, NaN and the smallest normal double, whose three-digit exponent drops the "E". They should also check that indices 0 and 10 store nothing, and that each null argument is refused by name.